The "no score" sentinel for a board is defined twice. One file holds it as the text "-999", used when reading a hand's Score to decide whether it was seen but not played. Another holds it as the integer -999. Both copies must be kept equal by hand. I want one shared definition so the hand-status check and the scoring code cannot drift apart.

Today TBridgeINI::HandStatus reads the hand's Score key. It returns hsNone when the value is empty. It returns hsSeen when the value equals a local string constant kNoScore ("-999") and hsPlayed otherwise. A separate scoring source defines its own int kNoScore = -999 in an anonymous namespace, and the Scores field comment hardcodes -999. So the value lives in three places. I'll move a single inline constexpr int kNoScore into the shared TBridgeINI header, next to the other public constants, with a comment on its meaning. Then I drop both local copies and fix the Scores comment.

Keeping the string form would leave two sources of truth. Instead HandStatus compares against IntToStr(kNoScore), which should produce "-999". The comparison stays an exact string match, so a stored " -999" still counts as played, same as now. The scoring file still has to compile after its copy is gone, probably through the header it already includes. kNoTricks stays separate because it means unreadable tricks, not a missing score. A test should check that Score=-999 gives hsSeen, a real score gives hsPlayed, and an empty or missing Score or hand number 0 gives hsNone.